The recent-folders test does not really check that a vanished card is left out of the menu, because building the expected list puts the deleted folder back on disk. When the stored list differs, the failure message is also hard to read.

After deleting card9 with removeRecursively, the test builds its expectation with folder("card9"). The test later calls folder("card9") on its own to bring the card back, so that helper probably creates the directory as well as naming it. Used inside removeAll, it quietly restores the folder before RecentFolders::folders() is asked. The check then passes or fails for the wrong reason. I only need the path string here, not the side effect, so I use root.filePath("card9"). That should be the same string folder() returns, but I should confirm both spell the path the same way, or removeAll will match nothing.

The comparison of storedOnDisk() with the expected QStringList goes through gtest, which probably cannot print a QStringList in a useful form. I join both lists with '|' and compare them as std::string, so a failure shows the paths in order. The folders() comparisons stay as they are.